Choosing another record in the list while the editor holds unsaved changes silently replaces them with the newly selected record, so work is lost without warning. Users want to be asked before that happens. A record they have just saved must not trigger that question.

ShowRecord now checks MayReplaceEditorRecord before it overwrites the editor fields. Once a record is loaded, or a new one is proposed, RememberEditorRecord takes that state as the baseline. In SaveRecord the contents are written to the database, but nothing updates the baseline. So after a successful save the editor still differs from what was last remembered, and selecting another record would ask about changes that are already stored. I call RememberEditorRecord right after the database error check and before ListRecords(app, "", id). The list refresh probably leads back into showing the record, and by then the baseline has to match the editor.

A failed save returns early and leaves the baseline alone, so those edits still count as unsaved. That is the point of the guard. I also need to check whether the remembered state covers LastChangeLabel, which is set after the call. Tests should cover three cases. Saving and then selecting another record gives no prompt. Editing without saving gives a prompt. A failed save still gives a prompt.